The program's entry point only runs on POSIX through its Qt-backed Win32 emulation. On Windows it starts like a console program: it ignores the module instance and the show command it was launched with, and it never readies the common controls the dialogs rely on. It should build and run as a normal Windows GUI application while still starting the same way on POSIX.

Today the entry point is a plain `main()`. It calls `CoInitialize`, then `g_Module.Init(nullptr, nullptr)`, `AtlAxWinInit`, and `Run(SW_SHOWDEFAULT)`. On Windows this is wrong in three ways. With a null instance, `GetResourceInstance` cannot find the dialog templates in the executable. The show command the shell passes in is thrown away. And the common controls, such as the progress bar, are never registered before the main dialog is created. So I am switching to `WinMain`. Its instance goes to `g_Module.Init`, and its command line and show command go to `Run`. `Run` takes an unused `LPSTR` so its signature matches what the entry point passes. Before the module is set up I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`.

POSIX must keep working. I am adding a program_entry header that probably supplies a `main` that calls `WinMain`, and a common_controls header that probably stubs `InitCommonControlsEx` and `INITCOMMONCONTROLSEX`. Both still need writing. `LPSTR` now lives in windows_types.h, so the shim can name it. On POSIX an exit code of -1 still shows as 255, and the comment should say so. A test should check that the dialog resources load through the instance and that a progress bar is created on Windows.